Scenarios cannot touch the whiteboard today. A script can enter rooms, publish, chat, send rewards and so on, but it cannot pick a drawing tool, draw a stroke, add or open a page, jump to a page, undo or clear. Testing a classroom means drawing by hand. Scenario files should accept whiteboard steps named boardTool, boardDraw, boardPage, boardDocument, boardGoto, boardUndo and boardClear. Each step's fields should be checked when the file is read, with clear messages, so a bad colour, an off-board point or a missing page count is caught before the run starts.

The reader maps step names to kinds through the `kinds()` table, which is built by looping over the StepKind values and asking `ScenarioStep::kindName` for each name. `readKind` then switches on the kind to read its fields through a FieldReader. The StepKind enum and `kindName` now have seven board kinds. So `kinds()` has to list all of them, or a "boardDraw" step is an unknown kind. I keep Classmate at the end and put the board kinds before it. `readKind` also needs a case for every board kind, so the switch covers the whole enum.

The simple kinds can be read inline. boardDocument needs a required "file" in `step.text` and a required "pages". boardGoto needs a required "page". Both numbers must fall between 1 and `kMaxDocumentPages` (500), using the same `f.whole` bounds other steps use. boardPage, boardUndo and boardClear have no fields. They just break, so the shared handling after the switch still runs for them.

boardTool and boardDraw need more checking, so each gets its own helper in the anonymous namespace. The tool goes in `step.text`, like other kinds that keep their main string there, and must be one of pen, line, ellipse, rectangle, eraser or select. The error message lists those names. I check membership only when `f.ok()`, so a missing tool reports one clean error. The colour is optional text that defaults to "#000000". It is parsed into `step.color` as RGBA. "#rrggbb" gets an opaque 0xFF alpha, and "#rrggbbaa" is taken as written. The default then equals the struct's default of 0x000000FF. I reject anything that does not start with '#', does not parse as hex, or is not 7 or 9 characters long. A malformed colour is reported back with the text the user wrote. Width is optional, from 1 to 10000. I pick that wide limit because the board's width units are not pixels. Fill is an optional flag.

For boardDraw, "points" is a required array. Every entry must be a two-element array whose values are numbers inside the 1600 by 900 board, inclusive at both ends. I use `toDouble(-1)` so a missing or non-numeric coordinate falls below zero and fails the range test. I stop at the first bad point, so one error comes out, not one per point. An empty array is refused separately, because a stroke needs at least one point. I keep the board size as constants, not literals, although the message still spells out 1600 x 900. If the board size ever changes, those two need to stay in step.

The runner and `summary()` already have board cases, and the runner sends every board kind to one handler. So this reader only has to leave each step filled in as those expect. Other kinds keep their defaults for these members.

Tests should check that each board name parses to its kind. Color tests: "#ff0000" should read as 0xFF0000FF, an 8-digit value should keep its alpha, and a missing colour should give 0x000000FF. Values like "ff0000", "#ff00" and "#gg0000" should be rejected with the colour message. An unknown tool should fail, as should width 0 or 10001. Point tests: an inclusive point at (1600, 900) should pass. (1601, 0), a three-number entry, a string coordinate and an empty array should each fail. Document and goto tests should reject page counts of 0 and 501 and a missing file. The three no-field kinds should parse from only their name.